When an output file name is over 255 bytes, the "Cannot write …" error box quotes the whole name, and the box grows too wide to use. The name should be cut down to its beginning and its end, the same way the left-out-files message already shortens long paths.

The pathlimits file has Printable, which turns raw bytes into a one-line string, but nothing in it shortens text. The shortening exists only as a private Shown helper in the left-out message code, with its own 80 and 30 constants. RefuseUnfitOutput passes the raw name straight into the "Cannot write %1: its name is longer than %2 bytes" message and the matching path message. A name of hundreds of bytes has nowhere to wrap, so the box becomes enormous. Instead of copying Shown, I am moving its logic into pathlimits as Shortened, which works on a QString. The left-out code can then call Shortened on the output of Printable, and RefuseUnfitOutput can call it on the name.

Text of exactly 80 characters comes back whole. Longer text keeps its first 30 characters, then "…", then its last 49, for 80 in total. A test should pin the length, the start, the end and the single ellipsis. The existing long-name box test has to stop expecting the full name and check only the shortened head and tail.